A GenBank feature whose location lies wholly in other records (for example `J00194.1:100..202`) now makes the whole file fail as an unparseable location. Such features should be left out of the genome, counted, and the line of the first one remembered so it can be reported. Real files contain them.

Right now, when the genbank_reader finishes a feature it calls parse_location. If that returns false, it calls bad_line with "does not parse", and otherwise it pushes the feature into record_.features. parse_location returns false when the text names no part of this record, so a location that is entirely remote stops the read. I am changing parse_location so that a wholly remote location parses and appends no parts. That means the reader has to tell the two cases apart by checking whether feature_.parts is empty. If it is empty, the feature is not stored. Instead I increment record_.remote_features, and on the first one I record location_line_ in record_.first_remote_line. Counting keeps the report short: one count and one line, not a fault per feature.

Both fields have to be reset to zero with the rest of the record at the start of each record, or counts would carry over from one record to the next. The collection-level code adds them up across records and keeps the first line it sees. Tests should check that a remote-only feature is absent from the genome, that the count is right, and that the first line is correct. They should also check that a location mixing local and remote parts still keeps its local parts.